The window and the command line each assemble the report's content in their own way. The window takes the visible widgets, and the command line catches the readings itself. Because of this, the two can drift apart. Both should write the same report from the values the report's reading chain actually gathered.

Today reportContent lives with the document-writing code. The command line connects to Configuration::received and RecordService::received to hold the bytes and the record, then builds the event grid and fields inline. RecordsModule::report() rebuilds the grid from gridRow() and reads the operating texts from the labels. That is two paths to one report. I want ReportChain to keep the latest configuration, record and event rows and offer a content() method, so the window and the command line share one path. ProtocolReader is where the rows get noted. For ReportChain to call reportContent, the function has to move into the report header, next to configurationRows and operatingRows. Its header must include QStringList, and its comment should say the grid is the one eventTable() makes.

Edge cases are the grid with only a header row and grids longer than 40 events. Only the first 40 events are taken. Before gathered() fires, the chain still holds default values, and whoever feeds noteConfiguration and noteRecord probably still needs wiring. A test should build a grid through eventTable() and check the input types, the flags and the voltage.